The "infoDecode" measurement in the info benchmark should time the decode step the way it is meant to run when a thumbnail is wanted: the fastest available JPEG scaling mode. It should not use whatever mode the decoder picks by default. The benchmark numbers need to show the real decode cost of the info path.

Right now measureInfo times two parts of the picture load. "infoDecode" calls Zestrola::decodeJpegFile on the box's picturePath with only the target Zestrola::thumbnailSize. "infoDecodeScaled" goes through loadPicture. The decoder now seems to take a scaling choice, Zestrola::JpegScale. Without one it presumably falls back to a default that may be slower or higher quality. If so, "infoDecode" is not measuring the same decode the thumbnail path does. I pass JpegScale::Quickest explicitly so the decode-alone figure is the cheapest decode that still reaches thumbnailSize.

I still need to check what loadPicture passes internally. If it uses a different mode, comparing the two reports says less. Any other callers of decodeJpegFile should get a look too. I am also rewrapping the lambda so the longer call fits, and the reported names stay as they are. A test could confirm that decodeJpegFile with Quickest returns an image at least as large as thumbnailSize.